When the user-info request is still in flight and the user signs out (or signs in as someone else) before it returns, the late reply is still saved as the current user's record. A stale profile then shows up for a signed-out or different account. A reply should only be stored if the same sign-in is still active when it arrives.

Today loadUserInfo checks that an API token exists in UserDefaults and then sends the request. When the reply succeeds with an object, it stores UserInfo::fromServerUser without any further checks. Nothing ties the reply to the session that asked for it. If the session is cleared, or replaced, while the request is pending, the reply is still written to UserInfo::store. That puts a stale user record back in place.

I'll keep the token I read up front and capture it in the completion lambda. On success I'll store only when the token now in UserDefaults still equals the one that went out. Comparing the optionals covers both cases: signed out, where there is now no token, and signed in again, where the token is different. The completion should still report success (nullopt), so callers see the same outcome and the data is just dropped. A simple "is signed in" check at reply time would miss the re-sign-in case.

The test should delay the userInfo reply and clear the session while the request is pending. It should then check three things: the completion fires once with no error, UserInfo::stored() is false, and no userAccount default was written. That last check assumes storing would write that key, which I should confirm.